The modem simulator accepts any rate sent with AT+IPR. A real modem refuses rates above what it can handle, and we need to test how the programming run behaves when that happens. The simulator should be able to play a modem with a top rate, set from its command line.

Today the simulator's command-line parser reads the line rate, the raw-transfer timeout and the faults into `setup.options`. Nothing there limits the rate, so every "AT+IPR=<rate>" gets "OK". The baud switch is becoming `SetModemBaud(Host, Rate)` and can ask for rates like 921600, so the bench needs a way to play a modem that refuses a rate that is too fast. I am adding a `maxRate` field to `Options`, where 0 means any rate and a higher rate is answered "ERROR". Here I only need to expose it as a "max-rate" flag in `kFlags`, given in bps, and read it with `reader.number("max-rate", 0)`.

I could make it a fault entry, but a fault is for a command that always fails. A ceiling is different: the same command passes or fails depending on its argument, so it belongs with the line-rate options. The default 0 keeps current runs unchanged. The number comes back as an int, and I cast it to uint32 the same way line-rate does. A test should check that a simulator with a 48000 maximum answers ERROR to 96000 and still carries bytes at its old 4800.